The clipboard fixture's startGuard still writes the protection switch and replacement mode under raw string keys. The controller now reads those settings through typed setting entries. The fixture should set them the same way, so tests keep driving the guard through the same settings the controller reads.

The controller now reads its settings through typed entries. In start it calls m_settings.value(Setting::isClipboardProtectionEnabled), and currentReplacementMode reads Setting::clipboardReplacementModeID. The old boolean and string reads on clipboardProtectionEnabledKey and clipboardProtectionReplacementModeKey are gone. ClipboardFixture::startGuard still writes QString(clipboardProtectionEnabledKey) and QString(clipboardProtectionReplacementModeKey). That leaves the tests using a second spelling of the same settings. If those constants are retired or no longer match the stored keys, a test could run against the default "off" state without noticing. I switch both writes to the same Setting entries the controller reads.

Behaviour stays as it is. The enabled flag is always written. The mode is written only when replacementMode is non-empty, so an empty mode still falls back to whatever storedReplacementMode yields. The main-window test, the X11 scan test and the guard tests make the same move, so every caller speaks one vocabulary. No new test is needed here. The existing guard tests already show whether the switch and mode are actually read back.